When the hub is recording crashes and the process dies, only the text log gets a crash record. The journal recorder linked to the hub writes nothing, so a crash never reaches the system journal, even though ordinary exceptions do. The journal recorder should also produce an entry on a crash, with the same identity, version, field selection and user details it uses for exceptions. That entry has to be ready ahead of time, because little can be done safely once the process is failing. It should also follow the recorder's settings, its link to the hub and whether it is active.

Today TVelmarJournal only builds entries from RecordException. The hub calls it with itself as Sender. It builds an entry from the hub's fields through BuildEntry and sends it or spools it. On the hub's side, TVelmar::PrepareCrash works out the user name and hands the log file, the user and FUserRemark to vmFile::PrepareCrashRecord. TVelmar::SetActive(false) clears that record. Linked recorders take no part in either step, so a crash that ends the process reaches the log file and never the journal.

The log file already shows the pattern. Everything is composed while the process is sound, and the crash path only writes out what was prepared. I follow that pattern rather than building anything at crash time. TLinkedRecorder gets two virtual hooks, PrepareCrash(UserName, UserRemark) and ClearCrash(), each with an empty default so other recorders are unaffected. The hub calls PrepareCrash on every linked recorder whenever it prepares its own record, and ClearCrash when it stops. That way the user name and remark are the ones the log file's record carries. The journal overrides both. It fills a plan with whether the target is native, the socket path, the host name, the identifier and version, its field selection, the user, the executable name, the remark and a stack captured now. It then passes the plan to a crash module that holds the prepared entry keyed by the recorder. The identifier fallback to the executable's file name moves into EntryIdentifier so both paths agree. The entry layout in the format file splits into gathering values and ComposeEntry, so a crash entry can be composed from values rather than from a live hub.

Keeping the prepared entry current is the fiddly part. Any setting that changes what gets written must trigger a fresh preparation: the format, socket path, identifier and app version setters, plus SetActive and Loaded. Each calls a private SettingsChanged. That method does nothing while designing or loading. It clears the entry when the recorder is inactive or has no hub. Otherwise, if the hub is active, it asks vcl::Application->PrepareCrashRecord() to run the whole preparation again, rather than preparing just this recorder on its own. That keeps one source for the user name and remark. Changed field flags are not watched and take effect at the hub's next preparation, as the log file's do. I note that in the header.

Lifetime edges need care. The destructor clears the entry before unlinking. Notification clears it when the hub is removed. Unlinking clears it on the hub's side. Linking a recorder to an active hub triggers a preparation. Deactivating the hub clears every linked recorder. PrepareCrash itself clears instead of preparing when the recorder is inactive, unlinked, designing or loading. If the hub prepares while it is inactive, it clears each recorder too.

gethostname gets a buffer one byte shorter than its size and is zero-initialised, so the name stays terminated even when truncated. The stack comes from vcl::StackCapture at preparation time. It therefore shows where the preparation happened, not the crash site. That is probably acceptable for grouping, but worth a look.

Tests should check several things. A linked, active recorder on an active hub holds a prepared entry carrying its identifier, version and selected fields. Changing the identifier or format re-prepares that entry. Deactivating either side, unlinking, or destroying the hub leaves no entry. BuildEntry must still produce exactly the fields and order it does today, with PRIORITY 3 and the grouping key unchanged.